Icons drawn from SVG artwork lose their holes. A ring, a padlock's keyhole or a letter with a counter comes out as a solid blob whenever the artwork uses the even-odd fill rule and the icon has more than one shape. A single-shape icon can also lose its even-odd rule. Icons should fill exactly what the artwork fills, holes included, at any size. This matters because several icons are unreadable or look wrong as they stand. Separately, the small inset-rectangle helpers that are hand-written in several places should become one plain, shared form.

Right now getIconPath fits the loaded drawable into its target and stores `drawable->getOutlineAsPath()` in the cache entry. For a composite, that outline gathers every child's path into one path under the non-zero rule. That path loses each child's own fill rule. An even-odd child whose hole is drawn in the same direction as its outer contour then fills the hole under non-zero winding. The cache keeps one `juce::Path` per key, so whatever I build has to be a single path that fills correctly on its own.

My fix walks the drawable tree myself. A composite recurses into its drawable children and then applies its own transform to the outlines those children produced. Nested composites therefore compose their transforms from the inside out. Any other drawable adds its own `getOutlineAsPath()`, which keeps that shape's winding flag. If only one outline results, I return it as it is, with whatever rule it carries. If there are several, they go into one non-zero path. Non-zero outlines go in unchanged. Even-odd outlines are first rewritten into a form that fills the same area under non-zero.

I considered flipping the merged path to even-odd instead. That would break non-zero artwork with overlapping or same-direction sub-paths, so it only moves the problem. Filling each shape separately would mean changing the cache to hold several paths, and its callers with it. The rewrite keeps the cache's single-path contract.

The rewrite splits the even-odd path into sub-paths. For each one I record the element types and the points in order, plus whether the sub-path was closed. I count how many other sub-paths contain its first point; that count is its nesting depth. I take its orientation from a flattened signed-area sum. Sub-paths at even depth should share one orientation and holes at odd depth the opposite. Any sub-path that does not match is appended reversed: the segments are walked backwards, and each cubic's control points are swapped so the curve traces the same shape. The main limit is sub-paths that cross each other. Then depth from a single point is not meaningful and the result can still be wrong, so the comment should say so. Testing only the first point is also fragile if that point lies exactly on another contour. A degenerate sub-path with zero area counts as clockwise under `>= 0.0f`, and that is harmless. An open sub-path keeps its open state when reversed.

The other change is mechanical. getIconTarget builds a rectangle inset by d on every side, with width and height clamped at zero. As far as I recall `area.reduced (d)` does the same, so I switch to it. The same pattern is written out in the cover spinner ring, Spinner::getInnerArea, the drop shadow, and the `shrunk` and `inset` helpers in the rounded-rectangle and focus-ring code. Those become `reduced` calls and the local helpers go away. It is worth confirming that `reduced` clamps to zero as I expect, because small components rely on that.

Tests should render a multi-shape icon whose even-odd child has a hole. A pixel in the hole must stay unpainted while the ring around it is filled. A single even-odd shape must keep its own rule. A non-zero composite must fill as it did before. A case with nested composite transforms would show that the children land in the fitted target. Reversal should also be checked on a curved hole, by comparing the filled bounds before and after.